Opening a panel rewrites its ini file over and over. Each restored control runs its handler, which stores a value and syncs, and some of those values are only half-restored. Restoring should leave the file alone unless the stored state differs from what the controls end up showing. In that case it should write the file once.

Today PanelStateFile::load sets each control in turn, and every handler stores its key and calls settings->sync(). So one load means at least one sync per control. A handler can also write another control's key while that control is not yet restored, for example MUTE writing its volume knob's key. load works around this by reading every value before setting any. I want the handlers to keep sending state to the device during restore, so disconnecting signals is out. Instead, ModelPanel keeps a restoring flag. storeButton, storeDial and a new flush helper do nothing while it is set. With the handlers silenced, load can read each key as it goes.

After loading, a write-back compares each control's state against the file. The comparison is done as text, because the ini format stores everything as text. It writes only keys that are missing or that differ, for instance when a knob clamps a stored value. It reports whether anything was written, so loadControlStates in kx1, kx2 and kq calls saveControlStates once. The handlers in kx1 and SingleInputPanel must call saveControlStates rather than settings->sync(), and SingleInputPanel::saveControlStates must go through the guarded flush. Tests should check three things: a matching file is not written, a missing key is written exactly once, and handlers do not touch the file during restore.